A report name typed with control characters, such as an escape sequence or a bell, is written to the terminal byte for byte. It can then drive the terminal, retitling the window for example. On a terminal, each such character in the record text should show as "?". The file itself should keep the name's exact bytes.

Today writeConsoleRecord builds `pending` from the carriage-control prefix and then appends the record's text after its first character. It hands the result to writeConsoleBytes unchanged. A name the user typed with ESC or BEL in it can end up in a record, so those bytes reach the terminal and act on it. I only want to rewrite the record's text, not the prefix, because the prefix holds the CR/LF/FF that carriage control needs. So I note where the text starts in `pending` and replace control characters from that point on. I do this only when console.outputIsTerminal, so redirected output stays byte for byte as the header comment says. The error report has the same problem with the unit name, so writeErrorReport needs the same treatment, checking isTerminal on the error stream.

A test should type a quoted name holding ESC ]…BEL in two cases. In the first the run completes, and the closing screen shows "a?]0;x?b" while the file keeps the raw name. In the second the OPEN fails, and the error shows "nodir/?]0;y?". Neither output may contain "\x1B]" or BEL.